When images are saved to disk and the save path is relative, a command that changes the working directory while a pop-up is open breaks the later restore. The restore then looks for the image file in the wrong directory, and the screen under the pop-up cannot come back. Restoring should find and delete the file from the directory where it was saved, whatever the current directory is by then.

SaveToDisk stores in node->FileName whatever ImageFileName(saveBack.depth) returns, and then opens that name. If the configured path is relative, or empty, the name is relative to the working directory at the moment of the save. Any later open or unlink of FileName on restore resolves against the working directory at that later moment. So a chdir in between sends the restore to a file that does not exist, and the real file is left behind. I'd rather not make ImageFileName itself absolute. The existing test compares its output to dir_ plus a suffix, which suggests other code and tests depend on it returning the name as configured.

The fix is to resolve the name once, at save time, with std::filesystem::absolute, and store that in FileName. I'll use the error_code overload so a failure falls back to the plain name instead of throwing. The struct comment should then say the name is taken from the directory of the save. A test should save while inside one directory, chdir to another, restore, and check two things: the screen matches the original, and the temporary file in the first directory no longer exists.